The document summary (author and comments read from a photo's Exif and XMP) compiles against the Exiv2 headers and calls Exiv2 directly. That ties this part of the program to having Exiv2 present, so the program cannot start or build without it. I want the summary to go through the shared metadata access layer that other parts use, so Exiv2 becomes an optional dependency. When that library is unavailable, opening a summary should fail cleanly rather than crash. When it is available, the author and comment texts must come out exactly as they do today.

Right now `DocumentSummary::open` mutes Exiv2 logging once through a `std::once_flag`. It opens an `Exiv2::Image`, either from the bounded JPEG head returned by `BoundedJpegMetadata` or, when that head is empty, from the path bytes. It reads the metadata and hands the image to a local `Reader` class. `Reader` looks up Exif keys and copies each datum's bytes in the image's byte order. It then decodes by tag name: XPAuthor and XPComment as little-endian UCS-2, UserComment through the eight-byte charset prefix, and everything else through `decodeText`. For XMP it prefers the `x-default` entry of a `LangAltValue`, falls back to the first language, and otherwise joins the non-empty list items with "; ". Every step assumes Exiv2 is compiled in and linked.

That assumption is what I need to remove. The project now has a metadata library interface in exif/metadata_library.h. I'll use `MetadataLibrary()`, which can return null, and its `readSummary` call, which takes the head bytes, the path, and lists of Exif and XMP keys. It returns the raw bytes and tag name for each Exif key, a little-endian flag, and the text list for each XMP key. So this file keeps only the pure decoding, which depends on Qt and not on Exiv2. The Exiv2 include, `rawBytes`, the `Reader` class and the logging call all go, and the mute setting probably belongs inside the library implementation now. I could put a thin Exiv2 wrapper behind an `#ifdef` here instead, but that still forces a build-time dependency and duplicates what the shared layer already does.

The decoding rules stay here unchanged. `exifText` applies the same tag-name branches to the returned raw bytes and uses the reported byte order for UserComment. `xmpText` trims the items, drops empty ones and joins the rest with "; ". The language-alternative choice of `x-default`, with the first entry as fallback, now has to happen inside the library. I need to check that `readSummary` delivers a single-element vector for alt-text and does not hand back every language, or the comments would silently change.

The keys now travel as two fixed vectors, and the results are read back by index. So the order of `ExifKeys` and `XmpKeys` has to match the positions used when building `m_author` and `m_comments`. Indices 0 and 1 of the Exif list are for the author; 2, 3 and 4 are for the comments. The XMP list has dc.creator at 0 and dc.description at 1. I'll keep a comment next to the key lists saying that. I read the results with `.at()`, so a short result vector throws `std::out_of_range`. That is a `std::exception` and lands in the existing catch, which calls `close()`.

A missing library should act like a failed read. I'll throw a `std::runtime_error` when `MetadataLibrary()` returns null, so that path goes through the same catch and `close()`. `open` then probably reports failure just as it does for an unreadable file; the code after `close()` still needs a look to confirm that. The head-versus-path choice moves to the library, which receives both, so I need to confirm it still opens the path only when the head is empty. Otherwise a crafted JPEG could again be parsed in full. Whatever build files link this code also need to stop requiring Exiv2 for it.

Tests should cover two things. First, with no library present, `open` fails and leaves the summary cleared. Second, with the library present, the existing cases come out identical: an XPAuthor in UCS-2 wins over Artist, and a UserComment with a charset header decodes correctly in both byte orders. A dc.description with several languages gives the `x-default` text, and a dc.creator list joins with "; ". The fallback order of `firstOf` must also hold when the earlier keys are absent.